The playback statistics records are read by raw word index all over the tests and the summary tool: s.word[9] for frames played, s.word[11] for skipped blits, r.word[3] for the realtime span, and so on. Only the two corrupt-frame words have names. A reader can't tell what a check asserts without counting through the record layout. If that layout ever shifts, these reads silently point at the wrong figure. Every word of both the playback summary and the realtime record should be addressable by a public, documented name, and callers should use those names instead of bare numbers.

Today the public media header defines kPlaybackSummaryWords as 33. The only named words are kSummaryCorruptFrames at 31 and kSummaryLastCorruptFrame at 32. RealtimeStats is a bare array of 14 words with no names at all. So the playback tests write things like s.word[11] for skipped blits, s.word[12] for sound skips and s.word[9] for frames played. The realtime test reads r.word[0], [3], [4] and [13]. The comments next to those checks are the only hint of meaning, and they describe the expectation, not which field is being read.

I want to name every word in both records. Naming only the handful the tests touch would leave the summary tool and other callers still counting. So I'm listing the full layout in order: two enums whose trailing enumerator gives the record length. kPlaybackSummaryWords then follows from the list rather than being a separate 33 that can drift. I'm adding a matching kRealtimeStatsWords to size RealtimeStats. Giving the enums a uint32_t base keeps them usable directly as array indices next to the uint32_t words. The existing camel-case names for the corrupt-frame words go away in favour of the uniform SUMMARY_ prefix. Every user of kSummaryCorruptFrames has to switch over in the same change: this test file, the thread test, the open test and the summary tool.

The key constraint is that the enumerators land on exactly the indices the code already writes. Frames played must stay at 9, skipped blits at 11 and sound skips at 12, with corrupt frames still at 31 and the last corrupt frame at 32. On the realtime side, the last decoded frame stays at 0, the span at 3, elapsed at 4 and the data rate at 13. I'm counting the enumerators against those positions rather than trusting the order. A slip by one would quietly redirect a test to a neighbouring figure and might still pass.

In this file the change is purely mechanical. The expected values and their comments stay as they are: 6 skipped blits, 1 sound skip, a span of 2 then 29, an elapsed of 66, and 1 corrupt frame at frame 3. Only the index expressions become names. The summary tool's field table can take SummaryWord instead of int, which catches a stray realtime index being used there. While I'm in that tool, it also reaches into the media record for frame_count and opened_count. It probably should go through the public accessors so it no longer needs the private media_file header. That part still needs a look to make sure the accessors return the same values.

For the limit on tracks one file may have open I'm also adding kMaxSoundTracks next to the sound-track setter. I need to check that the setter and the open path agree with it.

The tests themselves are the pin. If the enum values are right, every existing expectation holds unchanged. A mismatch would show up as a wrong count, since neighbouring words rarely coincide: for example played frames versus skipped frames, which is always 0. It is also worth a static check that kPlaybackSummaryWords stays 33 and kRealtimeStatsWords stays 14. That way the records keep the size the producers fill.